The check that decides whether a rewritten number fits (right range, not too many decimals) is copied separately for number settings, whole-number counts and chip lists. The copies can drift apart, so I want all three to share one rule.

Today numberProblem, readCount and readChipList each build their own lambda for unreadNumber. Each reads the candidate with readNumberText and checks the decimal count and the range. The first two use an inclusive low and high bound: numberProblem takes adviseDecimals, and readCount requires no decimals. The chip list is the odd one out. It allows at most two decimals, needs a value strictly above 0.0, and caps it at kMaxChips. I will add a single factory, writtenWithin(low, high, decimals), declared next to unreadNumber in the header, that returns the inclusive check. All three callers will use it, and readCount will cast its integer bounds to double.

The only real question is the chip list's strict lower bound. Any accepted candidate has at most two decimals, so "above 0" is the same as "at least 0.01", and I can write it as writtenWithin(0.01, kMaxChips, 2). That keeps the factory to one inclusive form, with no extra flag for exclusive bounds. I will update the comment to explain this. A test should confirm that "0.01" is accepted and "0" and "0.001" are refused as chip entries, that the exact bounds are accepted for settings and counts, and that a count candidate with any decimals is refused.